A gauge's data source is meant to be held by one channel at a time, across all open documents, but nothing enforces that. A second channel can be ticked on a source another document already uses, and unticking or closing either one frees the source even though the other still counts on it. Ticking should be refused while another channel holds the source, and only the holder should free it. Separately, the start buttons light up for a channel stuck in a sensor error or for a stored curve, neither of which is worth starting on its own.

Right now `setActive` flips `m_active` and always calls `m_gauge->itemEnabled(on, m_source)`. The gauge keeps a single enabled flag per source, so the last call wins. If channel a in one document ticks and channel b in another ticks the same source, nothing stops b. Then if b unticks, it sends `itemEnabled(false)` and clears the flag while a is still ticked. The destructor has the same flaw, because it frees on `m_active`. `isSourceClaimed` asks only whether the gauge flag is set, so it also answers true for the channel that set it. That means it cannot tell "I hold it" from "someone else holds it". The cause is that ownership lives only in the shared flag, with no record of which channel set it.

So I give each channel its own `m_holdsSource`. A tick takes the source only if no other channel holds it. An untick, or the destructor, frees it only when this channel is the holder. `isSourceClaimed` then means "another channel holds it", which is `!m_holdsSource` plus the gauge flag. `setActive` returns false on a refused tick, so callers can put the checkbox back. I keep refusal in the channel rather than relying on views disabling the tick through `tickAllowed`, because a view can race or miss that. To keep the views honest, a new `gaugeClaimsChanged` slot, connected to `devItemEnabled`, sends `tickAllowed(false)` to unticked channels whose source another has just taken, and then relays `claimsChanged`.

Stored curves and read-outs (`isFinal`) must stay tickable, since they only show data. They tick regardless and hold the source only if it was free. For the same reason `takesPart` has to exclude them, or a start would try to measure a finished curve. A channel that ticked without taking the source must not free it on untick, which the holder check covers. Once a holder lets go, a previously refused channel can take the source, and the old holder is then refused in turn.

The start buttons in the graph window currently enable on `plannedChannels()` being non-empty. A channel in sensor error still counts as planned there, because a restart keeps measuring it. I add `readyToStart`, which is `takesPart` plus no `device::Error1` in the gauge's last reading, and the window enables its buttons on any channel satisfying it. `hasMeasuringDevItem` should come from the window's own measuring state, since a row's locked tick can outlive a stop. The row's `isActive`/`isMeasuring` probably become unused; that needs a check before I drop them.

Tests should pin down the ownership sequences across two documents on one gauge: a second tick is refused, the holder's untick frees the source, the refused channel's untick frees nothing, a freed source can be taken, and the new holder keeps it from the old one. Each case should check the return values, the tick states, the gauge flag, `isSourceClaimed` for each side and `plannedChannels` sizes.